Parameter switches are read in several inconsistent ways across the app. Some places call a special "on" helper, some compare the stored text to "1" or "0", and some call the general boolean reader. A setting that is left empty should count as on when the feature defaults to on, so colour, shelf, origin and the goods-number auto-fill behave the same everywhere. Reading every switch one uniform way makes defaults predictable and easier to maintain.

In the goods editor, setVisibleByParameters shows or hides the colour, shelf and origin widgets using paraOn. chooseClass and g_nameChange use paraOn to decide whether to fill g_sn from a serial or from pinyin initials. The price-levels flag, by contrast, already goes through toBool. Other screens do the same job in yet other ways: the goods list, the sales and purchase return windows, and the negative-stock check either call paraOn or compare strings directly, such as layoutEditing == u"1" and paraSalesPaidDefault == u"0". paraOn seems to be a toBool that treats an empty value as on. Keeping it as a separate name hides that default and leaves two readers to keep in step. I'll switch these call sites to toBool with an explicit WhenEmpty::On, so the empty-value policy is visible at each call.

The main risk is the meaning of the empty case. Each paraOn call has to map to WhenEmpty::On, not to plain toBool, or an unset colour, shelf or origin setting would start hiding widgets. The string compares are different. paraSalesPaidDefault == u"0" was only true for a literal "0", so its replacement has to treat empty as on and not fire. Other values that toBool reads as false will now count too, which is probably what is wanted. layoutEditing uses plain toBool, so empty stays off as before. Tests should cover an empty value, "1" and "0" for each switch and check that visibility and g_sn filling are unchanged. Once no caller is left, paraOn can probably be retired.